The typing benchmarks never measure a note that holds a very wide Markdown table. With the preview shown, a table of thousands of columns could make every keystroke slow, even when the caret sits in the heading above it or in the paragraph below it. I want a benchmark that types into a short document around a 10,000-column table, with the caret in three places: the heading, the table itself and the paragraph after it. That way the cost of a wide table stays visible and can be guarded against regressions.

The benchmark file already builds synthetic notes, such as paragraphs_with_formulas and many_documents, from a Words generator. It then drives type_into with a document, a flag for whether the preview shows, and a caret position given as a fraction of the text. BM_TypeInLongDocument covers long prose, but nothing covers a table that is far wider than the column. On the preview side, tables get a least cell width and scroll sideways. Lines are also tagged by index, so scrolling can anchor the view to a line whichever of a block's lines a frame builds. This benchmark is meant to check that the table is built only where it shows.

I'll write a generator, wide_table(columns), that produces a heading, a lead paragraph, a header row of s0, s1 and so on, a separator, three rows of short words, and a closing paragraph padded until the length is a multiple of 80. I build the rows with append rather than chains of `" " + string`, because GCC's restrict check misreads those chains at -O3 and warns. For the caret I use fraction 0 for the heading and 1 for the end. For the middle case I find "| s5000 |" and divide by the text size, which puts the caret inside the table without hardcoding offsets. Since c runs below 10,000, the cell s5000 exists.

I register the benchmark with DenseRange(0, 2) and the same steps() iteration count and millisecond unit as the long-document benchmark, so the results compare directly. The useful signal is whether the three cases cost about the same. If the table case or the surrounding cases grow with the column count, the wide table is being built in full.